Some hOCR files list each word's letter alternatives as child elements after the word's own text, with the word text first and the alternatives nested inside the word. Today such a word's own text is dropped, so the reader either skips the word or wrongly takes the text of one of its nested alternatives as the word. Reading should take the text that comes before the first child as the word. An edit should replace only that text and keep every hOCR element after it, so that the OCR's confidences and alternatives survive correction.

Right now `readHocr` counts each element's children and counts an element as a free text holder only if it has no children and has text. The XML parser agrees with this. When an element gets its first child, its text is cleared, so only the text of elements without children survives. Take an `ocrx_word` whose text "Haus" is followed by child spans of letter alternatives. Its own text is gone and it has children. `firstFree(i)` then walks into its subtree and takes the first alternative that holds text as the word's text. That is wrong, and an edit would then overwrite an alternative instead of the word.

I'll change the parser so that an element keeps the text that comes before its first child. When the first child opens, the text is cleared only if it is all XML white space. Then the indentation inside layout containers still never makes them holders. I still need to check that `onText` stops adding text once `holdsElements` is set, so that text after a child never gets mixed in. With that in place the reader no longer needs `childCount`. Any element with text is a holder, and the `next` path compression keeps its linear time for words nested in words.

The field also has to end in the right place. `contentField` probably spans the holder's whole content, and that would now include the alternatives. If an edit replaced all of it, the child elements would be lost. Because descendants follow their parent in document order, `holder + 1` is the holder's first child whenever `holdsElements` is true. So I set `field.end` to that element's `tagBegin`, which ends the text at its own end and leaves every hOCR element in place. One other approach would be to skip known alternative classes while looking for a holder. I find that more brittle than "text before the first child", and it would still lose the word text, because the parser throws it away.

Tests should cover several cases. The first is a word with text and child alternatives: it should read that text as one field, and an edit should rewrite only the text while every child span survives byte for byte. The second is a container holding only white space before its children, which must not become a holder. The third is a word without leading text but with a childless text span, which must still be found as before. The fourth is nested words, each of which must still take a distinct holder.